Opening and saving in the editor window both need fixing. Opening trusts the file's reported size and then reads the whole file. A FIFO, a character device or a pipe that never ends reports a small size, so the window hangs or reads without limit before it refuses. The open should stop reading once the text no longer fits the pane, and a FIFO with no writer should open as empty. Any file should also save back unchanged apart from line breaks, which become CR LF. That includes bytes that are invalid in the code page and a break that falls at a tail end.

Right now openFile guards with QFileInfo(name).size() > kPaneCapacityUnits * 4. It reads the entire file through quorin::FileBytes, decodes it with m_codePage->decode and turns CR LF, CR and LF into U+2029 with withParagraphBreaks. Only then does it check the unit and line counts against kPaneCapacityUnits and kPaneCapacityLines. The size check assumes a regular file. A FIFO or device usually reports zero, so it passes, and the full read has no bound. The pane limits are only applied after everything has already been read.

I want reading and decoding to advance piece by piece and stop as soon as the text would exceed the capacity. That requires decoding in pieces that give the same result as decoding the whole file. A multibyte sequence, a GB18030 four-byte sequence, a UTF-16 surrogate or a CR LF may each be split across a piece boundary. I'll pull all of this out of the form into a pane-text module with free functions: paneTextOfBytes, paneTextOfFile, fileBytesOfPaneText and fileBytesOfPaneTextSubstituted. They can be tested directly, which lambdas inside runBusy cannot be. Capacity travels as a PaneCapacity of units and lines. The break character becomes kPaneBreak in a header so the form's copy path and the tests use the same definition, and the local kParagraphBreak and withParagraphBreaks go away.

Saving also changes shape. The form currently encodes u"\r\n" itself and hands those bytes to encodeExactly and encode. Writing the break belongs with the rule that defines it, so writePane will just call the two pane functions. In the code page, the break rewrite is probably expressed as a character-to-text pair, U+2029 to u"\r\n". That way the break gets encoded in the code page just like the rest of the text, which matters for EBCDIC, where LF is 0x25. The Unrepresentable position and line have to stay correct however far into the text the bad character is and wherever the conversion pieces are cut. That includes a lone high surrogate right before a break or at the very end.

Several edge cases need care. Undecodable trailing bytes right before a CR, LF or CR LF, and at the end of the file, have to survive a round trip byte for byte. This applies under UTF-8, windows-936, GB18030, Shift_JIS, Big5, windows-1252 and both UTF-16 orders. A GBK file read as UTF-8 should be written back exactly as it was. The code page's decode looks set to return a real U+2029 as itself rather than as escaped bytes, so the pane functions must still keep a file's own paragraph separator distinct from a break. I still need to check how the code page handles that. Error texts stay "Text exceeds memo capacity", plus "Cannot open file" with path and reason.

The tests should cover a few things. Round trips through the pane for each tail kind combined with each break kind. Piecewise decoding matching whole decoding. Capacity refusal at exact unit and line boundaries. Special files, including a FIFO with no writer reading as empty. A pipe that never ends being refused once it passes capacity instead of running forever. C1Click keeps converting the pane break to '\n' for the clipboard, now through kPaneBreak.